The overlap check for a candidate piece has a shortcut. When the piece only touches the placed pieces near it, it reports their summed shared area instead of intersecting with the sheet's occupied shape. That makes results depend on whether the shortcut fires. I want every non-overlapping candidate judged by the engine's intersection with the occupied shape.

Today, when the piecewise measure in `overlapWithPlacedPieces` finds no clear overlap, two further conditions trigger the shortcut: every nearby piece was measured with a shared area at most `touchingArea`, and `SheetFacts::occupiedWithinPieces` confirms through one union subtraction that the occupied shape lies within the pieces. The check then returns false with `overlapArea` set to the piecewise sum. That number stands in for the engine's answer only to the union's rounding. It also needs its own cached state in `SheetFacts`: the `m_pieces` list, `m_withinPieces`, and the `outsidePiecesArea` bound. I would rather have one path, so that the reported overlap area always comes from the occupied shape.

So I drop the shortcut and everything that only it uses: `occupiedWithinPieces`, `m_pieces` and its filling in the constructor, `m_withinPieces`, `outsidePiecesArea`, and `touchingArea`. The `PiecewiseOverlap` struct collapses to a plain bool, `overlapsPlacedPiece`, that only detects a clear overlap and can stop at the first one it finds. Anything else falls through to `intersectGeometries` against `scoring.occupied`, whose failure stays an error. No other code calls `occupiedWithinPieces`. A test should place a piece that meets neighbours along edges only. It should check that the overlap area equals the engine intersection with the occupied shape, and that a real overlap is still reported as one.